Three parameterized test suites for the player (settings, browser, resume) each list the same four screen cases: 240x320 and 480x640, each upright and turned. Each suite also repeats the same naming lambda. Adding a screen size or rotation, or fixing a typo in one case name, means editing three identical blocks and hoping they stay in step. I want one shared list of screen cases and one shared naming rule that every screen suite uses. The test names and the set of cases run must stay exactly as they are today.

Today PlayerSettingsScreen, PlayerBrowser and PlayerResume are each instantiated under the "Screens" prefix with its own testing::Values list of S_screen_case entries. The entries are {"240x320","0","240x320"}, {"480x640","0","480x640"}, {"240x320","90","240x320_turned"} and {"480x640","270","480x640_turned"}. Each suite also gets an inline lambda that returns std::string(info.param.name) as the test name. The three copies are identical right now, but nothing keeps them that way. A new rotation added to one suite and not the others would silently shrink coverage.

I'll define the value generator once, as SCREEN_CASES, right after S_screen_case. A named free function, ScreenCaseName, will take a TestParamInfo<S_screen_case> and return the name. I'll also add a short comment saying each session runs at both sizes, upright and turned. All three INSTANTIATE_TEST_SUITE_P calls can then pass those two. A macro wrapping the whole instantiation would also remove the duplication, but it hides the suite names and reads worse in gtest output and tooling. A plain generator object plus a function keeps each instantiation explicit. testing::Values returns a copyable ValueArray, so one const object can feed several instantiations. The free function converts to the name-generator parameter the same way the lambda did. The implicit conversion from const char* to std::string covers the return type.

There are a few things to check. The shared definitions must sit at namespace scope before the first suite that uses them, and not inside one of the anonymous namespaces that sit between the suites. Otherwise the earlier suites could not see them. The names must stay unique and valid gtest identifiers, and "240x320_turned" style names already are. Nothing about behaviour changes, so the real test is that the listed test names stay the same for all three suites, such as Screens/PlayerBrowser.SortsDeletesAndKeepsItsListForTheNextRun/480x640_turned. The count of four cases per suite should also hold.